Today the GUI's settings file is always put beside the program. When the program is installed system-wide (for example in /usr/bin) and started as root, this leaves a Velloran.ini in that folder. I want the settings to live in the user's config area when the program runs from its installed folder. A copy running from a writable folder of its own should keep its settings beside it. A Velloran.ini that someone has already placed beside the installed program should still be honoured as a hand-made portable setup.

The settings store in the GUI probably picks its file as Velloran.ini in the program's folder. It does this without checking whether that folder is the installed location. To fix it, I give QtSettingsStore::DefaultFile two inputs: the program's folder and the installed folder. It returns the file beside the program when the two differ. When they match, it returns Velloran/Velloran.ini under the user's config home, unless a Velloran.ini already sits beside the program. I could just check whether the folder is writable. That would still drop a file into /usr/bin for root, so comparing against the installed folder is the better test. Passing both folders in keeps the choice pure enough to test. The caller still needs a look so it passes the real installed path.

The test should pin down three cases. A folder that is not the installed one gets the file beside the program. The installed folder gets the user file under XDG_CONFIG_HOME, which I point at a scratch directory. Once an empty Velloran.ini exists beside the installed folder, that file wins. The test must also confirm that asking for the path creates nothing. At the end it unsets the environment variable so other tests are not affected.